The secondary windows, the help viewer among them, are all built while the program starts. They should be built only when first shown, to lighten start-up. The warning that help files are missing must still appear at start-up, not when help is first opened.

Today createWindows builds the help viewer together with the other secondary windows, and the ThelpWindow constructor reads help.ini and every topic's title through readHelpIndex. When reading stops early, it shows "Some Or All Of The Help Files Could Not Be Found". If the window is built at its first showing, that warning would move from start-up to the first press of Help. I could make the window build early as a special case, but that throws away the gain. Instead I will split the reading out into a static readTopicList, which keeps the folder and the index in a file-local store. createWindows calls it at start-up. The constructor then only lists what was read.

The behaviour after a failure stays the same. The titles read before the failure are listed and none is selected. A later call replaces what an earlier one read. The tests now call readTopicList before building a window. They should check that the warning comes from that call and that building the window asks nothing, and they should use the on-demand accessors.